Right now the program's sound player asks the sound server which output to use, and loads and plays sounds, on the caller's thread. A server that accepts the connection but never answers can therefore freeze the window that asked for a warning sound. The player should return at once whatever the server does. A play that has not begun within the existing load limit should count as failed. While the server stays silent, further plays should fail at once. The message window should say once that the server is not answering, and plays should work again once the server answers.

Today QtSoundPlayer owns a SoundEffectPlayer directly and calls HasSoundOutput() inline in Play. When there is no output it logs "no sound output" and returns false straight away. Both the output query and the QSoundEffect loading run on the caller's thread. The tests reflect this. In RealPlayerReportsWhatCannotBeHeard, PlayBuiltInWatched's return value equals HasSoundOutput(), and the outcome is only waited for when the play started. In the dialog test, a valid file with no output is described as "refused at once". A PulseAudio server that takes the socket but never replies would block inside HasSoundOutput or inside the effect load, and that hangs the GUI thread.

The QTimer-based load limit in SoundEffectPlayer cannot help here, because the timer lives on the same blocked thread. So all server traffic moves to a dedicated thread, SoundThread, which has its own event loop, owns the SoundEffectPlayer, and reports back with a bool and a reason. On the player's thread, QtSoundPlayer keeps its own limit, measured from the call on the steady clock: a play with no answer after kSoundLoadLimitMs is reported as failed. A simpler option would be to check HasSoundOutput on a worker while leaving playback where it is, but loading can hang just as badly, so both go. A second option, making a new thread per play, would pile up stuck threads behind a dead server. Instead I hold one play under way (playing_) and one unanswered id. While that unanswered play is older than the limit, new plays fail immediately and are not queued.

The no-output case changes meaning. The player's thread no longer knows at call time, so a valid WAV is accepted and fails later through the outcome callback. The existing tests have to follow this. RealPlayerReportsWhatCannotBeHeard should now assert that the watched play starts and that the outcome equals HasSoundOutput(). The dialog loop without output should wait until the message window's failure count rises, rather than expecting the failure straight away.

Edge cases. The limit is measured on the steady clock, so a wall-clock jump must not trip or delay it. The server must be named in the message window only once (serverNamed_), with the qz.monitor.sound log line also appearing once. When the answer finally comes, normal plays must resume. Destruction is awkward: a thread held by the server cannot be joined. The destructor gives Finish one second; if the thread does not end, it warns and leaks the thread. The self_ shared pointer is nulled and guard_ is reset first, so that late answers and timers do not touch a dead player.

The new test runs itself as a child process. The parent starts a silent fake server on a unix socket in Tmp(), points PULSE_SERVER at it, and drops the gtest shard variables. The child uses a TestClock and a RecordingNoticeSink. It checks that nothing is reported during 1.5 s of real waiting. After advancing the clock to one millisecond short of the limit, plus a one-hour wall-clock step, still nothing is reported. One more millisecond yields failure, together with exactly one kSoundServerNoAnswer notice carrying the limit in seconds. Two further rounds of watched and unwatched plays each return false at once, produce no outcome, and add no second notice. The "has not answered" log line appears once. Finally the child writes a child-done file. The parent sees it and releases the server, and the child expects PlayBuiltIn to succeed again within kHang. Before releasing the server, the parent asserts that it got at least one connection, and afterwards that the child exited cleanly.

Outside this file, the new includes point to what else is needed: notice.h, strid.h with a new string id, and test helpers log_lines.h and silent_sound_server.h, which probably need writing if they do not exist. The header comment and members of QtSoundPlayer change to match.